The headless runner has no clipboard, so scripted runs cannot exercise level sharing and importing. When the game copies a level code, the run should log what was copied. A script should be able to put text there for the game to import.

The platform interface now gets clipboard hooks. Its defaults say there is no clipboard: setting returns false and reading returns empty text. The headless platform currently inherits those defaults. So a scripted share would always take the "copy it by hand" path, and an import would always read nothing. Neither flow could be driven or checked from a script. The headless platform needs a clipboard of its own. I'll give it a plain string member, clipboard_. setClipboardText stores the text, logs "clipboard " plus the text through log_ when one is set, and returns true. clipboardText returns the stored string. A separate setClipboard method lets the script loader fill the string without logging, because that text comes from the script and not from the game.

Still to change: the script command that calls setClipboard needs wiring, and its name still needs a look. A test should share a level and check that the log holds the "clipboard" line with the code. It should then feed a code back in and confirm the import. An empty clipboard should read as empty and give the "No level was imported." message.